The benchmark's per-step cost report still only times the old chain, where each frame is turned and widened to RGB888 before it joins a batch. The window now keeps frames as grabbed: a Mono8 frame stays gray, marked as standing for RGB, and turning happens while the preview and the encoder's strips are composed. That leaves the report unable to say whether the new path keeps up. I want it to time the window thread's per-frame cost, the preview and the strip composing, and the encoding of a batch as grabbed, next to the old figures, for the chosen pixel format.

Right now printStepCosts builds a batch of already turned RGB888 frames and times the bounded preview, the full-resolution preview, and encode-and-write for each format, using a SegmentPicture made of those turned frames. That was the right model when the grab thread handed over turned RGB pictures. It no longer is. closeBatch and showBatch now pass turnAngleForDirection(m_stitchDirection) into composePreview and handOffBatch, and a Mono8 frame reaches the window gray and marked with markedAsRgb. Every cost the report prints therefore belongs to a path the application no longer takes for Mono8, and it never measured the window thread itself.

First I need a frame shaped the way the grab thread feeds it. A small helper, stitchFeedFrame, gives a kWidth by kLines Grayscale8 image marked as RGB when o.pixel is Mono8, and an RGB888 gray frame otherwise. That means markedAsRgb comes in from framekind.h. I build a batch of kBatch such frames and time composePreview with kPreviewPixelBudget and the turn angle for Left. That line sits beside the existing bounded-preview line, so the cost of turning during composing can be read directly against turning beforehand.

For the window thread I want the real slot, not a copy of its logic. I set up a MainWindow as open, grabbing and stitching, with m_saveStitchImage false so no stitch job competes for the cores. I use direction 0, m_maxStitchCount at kBatch and partial stitching on. Then I call onChangeDetected through QMetaObject::invokeMethod with the fed frame twice and two zero qlonglongs, 3 * kBatch times per run, and take the median of 5 runs. Dividing by the frame count spreads the preview work done at each batch close over the frames, which is why the printed line says the preview share is included. Calling the slot by name ties the benchmark to its signature. If that signature changes, the invocation fails at run time rather than at compile time, so I will make sure the steps-only run actually prints a sensible figure.

For saving I keep the stitched picture and add a second SegmentPicture, asGrabbed. It is not gray and has the same width and height, and each grabbed frame is appended with the Left turn angle. Encoding alone mixes strip composing with the codec, so I also time composing every strip with no encoder: stripRowsFor on the row bytes, a strip buffer of that many rows, and composeRows over the whole height. I do this for both pictures. Then encode-and-write for each format runs again on asGrabbed, writing to a separate file name so it does not collide with the turned run's file.

Edge cases. With RGB8 the "as grabbed" figures still mean something: the frames are RGB888, only unturned. The labels print o.pixel so the two cases are not confused. The width and height given to asGrabbed must match what the turned frames add up to, which is why I copy them from stitched instead of computing them again. The intake measurement calls composePreview inside the slot, so if the preview fails under memory pressure the figure would drop with only a warning. At these sizes that should not happen.

The file's layout also drifts from the style the other sources now use: braces on the struct line, operators leading continued lines, wider wrapping. I will reflow it while I am here, with no change in behaviour. The benchmark has no assertions of its own. The behaviour it relies on is pinned by the session and end-to-end tests: frames join the batch uncopied and still marked, the last batch's turn angle is recorded, and Mono8 files come out as turned 24-bit RGB. Here I only need to check that steps-only mode runs through for both Mono8 and RGB8.